The pitch command in the CLI reaches directly into the app-wide shared data object to check instruments, fetch the tuning engine and read the reference frequency. That ties command-line tools to the full application core. Rework it so the pitch command depends only on the CLI's own narrow engine-access layer. Its behaviour, messages and exit codes should stay the same.

Right now runPitch takes a VeltanoSharedData and uses three things from it. It calls hasInstrument to validate the --instrument value, which defaults to "Ukulele". It reaches through engines().engine(instrument) to get the engine whose string reference notes set the detection band. It reads settings().referenceFrequency(). Because of that, the file pulls in EngineRegistry, Settings and VeltanoSharedData headers. The CLI probably already has, or is getting, a CliEngine wrapper that exposes exactly these operations. So I'll switch the parameter to CliEngine& and call cli.hasInstrument, cli.engine and cli.settings(). The three core includes collapse into one cli/CliEngine.h include.

I'm keeping the wrapper's surface matched to what pitch needs rather than handing out the whole registry, so commands can't quietly grow new dependencies on the core. The logic stays untouched: the base-note minimum starting at 128, the fallback to kDefaultBaseNote, base - 2, and the error codes 2 and 1. Whatever dispatches to runPitch, and its declaration in a header, has to be updated to pass the CliEngine. I'll also check that cli.engine returns the same pointer-like type the code dereferences. A test should run pitch on a known WAV with an unknown instrument and with a valid one, and confirm the same exit codes and readings as before.